The font editor has nothing to draw a character against in the support window. It needs a backdrop object: a large coloured area showing the character being edited in its template typeface, with its foot on the bottom guide and centred across the area. Over it go the font's guide lines (left, right, top, baseline, bottom and the template character's top). Each part can be hidden, the lines can go under the character instead, and the lines appear only once zoomed in far enough. This backdrop belongs to the editor and must never be saved in files.

Today TSupportBaseList::Create builds only an embroidery frame for SUPPORT_FRAME and passes every other kind to CreateSupportOfKind. Nothing in it can produce a font backdrop. I'll add a TFontBase that derives from TObjectBase. Its constructor sets the colour to 0xB6F7FC and the rect to 0..2399 on both axes, so the object is 2400 units wide. Create then makes one when asked for the font-base kind.

I'm building it in Create and not teaching CreateSupportOfKind about it. That factory is probably what reading support records goes through. Files never hold a backdrop, so a record being read back should not be able to produce one. The shell test needs a look: after a support edit is undone and redone, the backdrop has to still be the same object in the list. That depends on how record reading treats objects it doesn't know about, so I want that test pinning it down.

Draw goes in this order. It fills the background with Guides.BackColour unless it is hidden. Then it draws the glyph and the guides, in an order the lines-below flag chooses, and finishes with the border. The glyph is Code when that falls in printable ASCII (32 up to 126) and '?' otherwise. Its size is kGlyphHeight scaled and rounded. The glyph is skipped if it is hidden or would be smaller than 2 pixels. To centre it I need its width, so Canvas gains a TextWidth, and the Qt canvas and any recording canvas have to implement it. The font is set from TemplateName and the style bits: bit 1 for bold, bit 2 for italic. It is reset to the default afterwards so later text drawing is unaffected. The highlight is a filled rectangle behind the glyph in HighColour, and it is drawn unless highlighting is switched off.

With lines below the glyph, I draw the highlighted glyph first, then the lines, then the glyph again without its background. The lines then sit behind the character's ink but above its highlight. A simpler swap of the two steps would paint the highlight over the lines, so I won't do that. Guides show only when state.Zoom is at least kGuideZoom, which should be 70.

DrawGuides draws left and right as vertical lines in 0x8000. Top is 0x0000FF, and baseline and template top are black. Bottom is 0x8000 again. Each line gets a white companion one pixel to its right or below, so it reads on any background colour. The template top is Bottom + kGlyphHeight − 1. It is worked out in Draw, which is a const method, so the member has to be mutable. The bottom-hide flag hides the template top too, because the template top is measured from the bottom line.

The unit test should check several things. A created backdrop is 2400 wide and has the default colour. At zoom 100 there is exactly one background fill, one highlight fill and one glyph in CharColour, drawn in "Arial", with the text's foot at Rect.Bottom − Bottom. The line colours should count out as 3 green, 1 blue and 2 black, and the top line's Y should match. At zoom 60 no coloured lines appear, and there are six fewer white lines than at zoom 100. The hide flags should remove the fill, the text, the left line, the bottom line and the template top. In lines-below mode the glyph should be drawn twice, and the text should come both first and last around the lines. A screenshot test of the support window at zoom 140 covers the look.